The scale benchmarks for the sheet renderer currently get their workbooks by textually including a test source file and calling helpers in a testing namespace. Benchmark programs should not compile test sources into themselves. The plain grid, merged grid and shared-picture workloads should come from the shared benchmark input library, the same place the other benchmark workbooks live. The sizes rendered must stay the same so timings remain comparable.

Today the benchmark file does `#include` of the test source that builds the scale books. It then calls the grid builder and the shared-picture builder from `engine::testing`, plus a striped PNG helper. This ties the benchmark build to the renderer's test tree and pulls test code into a benchmark binary. It also duplicates builders that now belong in the bench input library. The library header already exposes `SharedPictureSheet(shapes, side)`, which makes a banded PNG internally. I am adding `GridSheet(rows, columns, merged)` there, along with a byte-vector overload of `SharedPictureSheet` so the renderer tests can still hand in arbitrary PNG bytes.

For this file the change is mechanical. I replace the include with the bench workbooks header. The two grid benchmarks call `bench::GridSheet(400, 250, false/true)`. The picture benchmark uses the `side` overload with 400 shapes and 4000, which folds the PNG construction into the library. The header comment still describes a 400 x 250 grid of 30 x 17 px cells, and `GridSheet` keeps that geometry: the column width is set for 30 px, and its doc comment says 30 x 17 pixels. The merged variant pairs columns A:B, C:D and so on, so 250 columns gives 125 areas per row and 50,000 areas in total, matching before. The picture is now banded instead of striped. Its content differs slightly, but the size and shape count are the same.

The renderer tests move to the same helpers in the same change, and the disabled sample-writer test goes away. The tests still need to check what they did before: text centred across merges, and pictures drawing identically in each shape. `GridSheet` should reject columns above 256 and rows above 65536 by throwing, and that bound is worth a test.